Today only one sprite at a time can be brought back into a style file from a bitmap. Bringing back a whole exported set means one command, one load and one save per sprite. I want one command that imports every sprite in a range from a folder of exported files. If any sprite is refused, nothing should be saved, so a half-updated style never results.

The header declares a runner for each command along with a comment on what it does. Sprites have export-sprites, which writes every sprite to its own file, and import-sprite, which takes one bitmap into one sprite using the import dialog's choice and an optional palette answer. Going the other way across a whole set means calling import-sprite again and again, and each call loads and saves the file. The tile side is getting an import-tiles runner with "first refusal stops the run with nothing saved", and I want the sprites to match it.

I'll declare runImportSprites taking FILE.sty DIR OUT.sty, an optional --start and --end, and the same --choice and --palette options that import-sprite takes. Each file is found by its export name, so whatever export-sprites writes can be read back unchanged. Sprites in the range whose file DIR lacks are probably skipped. The range parsing lives in the implementation. It should reject a missing number and a start after the end, and default to 0 through the last sprite. Tests should cover a full round trip, a partial folder, a bad range, and a refusal midway that leaves OUT unwritten.